Several date fields come pre-filled with fixed defaults, such as a birth date of 01.01.1977 or a document issue date of 01.01.1990. A taxpayer who never changes them files that date unknowingly. The check should warn about each such untouched date and, like a fault, take the user to the field that needs fixing.

In the person screen, picking a document type resets the issue date to a literal 1990-01-01, and the record constructors each hard-code their own defaults. A warning can only recognise "untouched" by comparing against the exact default, so the record and every screen must share one source for each default. I'll add a shared set of starting dates, one for each kind of date: birth, document issue, registration and foreign income. PickDocType will then use the document-issue date rather than its own literal.

A warning is meant to lead to its field the same way a fault does. So ShowPosition has to handle PersonPosition::BirthDate and focus dtBirthDate, which it does not do today. The construction screen needs the same for the land registration and act dates. Tests should check that a default birth date gives warning 2:11 and a default document date gives 2:7. They should also check that a default document date raises no warning when there is no document type, and that fixing the birth-date warning opens sub-screen (0,11).